The main window's output tabs are hard to work with once there are many of them. There is no quick way to pick a tab from a list when the strip overflows. Undo in the editor is shared by the rich-edit control, not kept per tab. The view also cannot report how many lines fit on screen or run a delayed one-off action. The window should support these so the model can offer per-tab undo/redo (Ctrl+Z/Ctrl+Y), a tab-list chooser and page-sized work.

Right now the Win32 main dialog class holds the rich-edit editor, a tooltip window and `m_tabToolTips`, and it implements `MainDialogView` with `GetFirstVisibleLine`/`SetFirstVisibleLine` but nothing about how many lines are visible. The editor lets the control keep its own undo history with `kUndoLimit` at 1000. That history spans every tab's text, so undo can cross tabs. I am moving undo into the window model per tab and setting the control's limit to 0. Ctrl+Z and Ctrl+Y are not yet mapped to `WindowKey` values. The model also probably needs a debounce to group edits, so the view gains `SetSingleShotTimer`. It is built on a single `SetTimer` id that is killed when it fires, so setting it again restarts the wait.

The header gains the two overrides and a `TabListButton m_tabList` member next to the tab tooltips. That member is created in init. It takes its slot when the tab strip is placed, which narrows the strip. Its owner-draw and `BN_CLICKED` are routed before the tab strip's. `VisibleLineCount` divides the formatting-rect height by a line height that is cached from the font and clamped to at least 1, so it never divides by zero. Tests should pin that the count is 0 without an edit control, that the timer fires once, and that a chosen list index reaches `OnTabListChosen`.